The NetStat connections list shows who is connected but not how much each connection carries. There is no way to see bytes sent or received, send or receive rates, round-trip time or retransmissions per TCP connection. Users want these as optional columns they can switch on from the View menu. The columns should be off by default and remembered between runs. Rates should sort by their value, not by their text. Saved reports should hold only the columns that are visible. While the columns are off, the socket table should not be asked for the counters, so the default view costs nothing extra.

The connections view in CConnectPage has a fixed set of columns that ends at kColumnCount. The page test checks a row's texts against that full list of eleven strings. The socket source knows nothing about per-connection traffic. For the new feature I add traffic columns after the existing ones, owned by a small view object on the connect page that holds a checkable menu. CNetstatPage offers that menu through ViewMenuActions so it lands in the View menu.

The main need is cost. Reading traffic counters from the kernel is extra work on every refresh. So the table should ask for them only while at least one traffic column is shown. I give the connect table a "traffic wanted" switch that the source sees, so the fake table in the tests can record it. Rates cannot come from a single read. They come from two passes in a row: the delta of the byte counters divided by the elapsed clock time, given per second. That needs an injectable clock, SetClock, so tests can step time. A connection's first pass with counters has no rate yet. When the counters drop, it is a different socket and gets no rate either. UDP rows have no counters and show empty cells.

Sorting is a trap. A text like "1.0 MB/s" sorts below "2.0 KB/s" as a string. The model has to sort traffic columns by their numbers and not by their display text. Byte counts use grouped digits, such as "5 000", which also would not sort right as text. Rate units go by size: bytes below 1024 and KB from there, so 1048575 reads "1024.0 KB/s", then MB above that.

The shown set is a bitmask stored in AppSettings().NetStat.TrafficColumns, one bit per column from TrafficColumnBit. Toggling a menu action updates the mask, hides or shows the list columns, and turns the traffic switch on or off. SetShown(0) must turn the table's request off again. The report writer must skip hidden columns. The command-line report gets a trafficColumns option and a rateIntervalMs option, so it can read the tables twice when a rate column is asked for.

Because extra columns now follow kColumnCount, the existing texts test breaks: RowTexts returns more entries. I limit that comparison to the first kColumnCount entries instead of listing empty traffic cells. The old columns stay what they were.

The new page test should pin down these points. All traffic columns are hidden at first, and trafficWanted is false. The first View menu action is the traffic menu. Triggering send rate and bytes sent shows exactly those two, leaves RTT hidden, stores both bits, and asks for counters. Bytes show as "5 000". After one fake second with 1048576 and 2048 more bytes, the rates read "1.0 MB/s" and "2.0 KB/s", and a descending sort by rate puts port 1000 first. A saved report contains "Send Rate" and not "Retransmissions". Switching everything off clears the request. I also reset the setting at the end so later tests start clean.